Every call that represents a Python object as a YAML node moves its result out at the end instead of building it directly in the caller's slot. This happens on every object we serialize, including deeply recursive ones, so the wasted work adds up on large documents. I'd like the result to be built in place again. Behaviour must stay exactly the same: shared objects still become aliases, overly deep or self-referencing input still raises the same error, and callback errors still propagate.

Right now `represent_object` does everything in one body. It checks depth and the stack floor, and it records tracked objects in `s.seen`. On a repeat sighting it marks the id in `s.aliased` and returns a local `YamlNode alias` built by `synthetic_alias` with a provisional identity. Otherwise it pushes a borrowed reference into `s.held`, calls the user's `represent` callback, falls back to `represent_default` on `None`, post-processes, and returns a local `YamlNode node`. Because the function has two different named locals that can each be returned, the compiler can't apply named return value optimisation. On the common path `node` gets moved into the caller instead of being built there.

I want each function to have exactly one named return value. The first-sighting work, meaning the callback, the default fallback and the later handling of `node`, moves into a helper in an anonymous namespace that returns only `node`. The alias case goes into its own small function that returns only `alias`, so it is also built in place. `represent_object` keeps the depth and stack-floor guard and the seen/aliased/held bookkeeping, then returns a call expression, which is a prvalue and therefore elided. I could instead drop the named `alias` and return a temporary directly, but `set_provisional_identity` has to mutate the node first, so it needs a name. I'll leave a comment on the alias function saying why it exists, so nobody inlines it back.

The edge cases need care. `identity_of` moves inside the `tracked` branch in the wrapper, and the helper computes it again. The later code in the helper probably still uses `id`, so I'll keep it there and pass `tracked` through, since that logic depends on it. The frame-address check stays in `represent_object`, so it measures the outer frame. The helper's frame sits slightly deeper, and I'm relying on `kStackReserve` to cover that. The order of work also has to be preserved: `seen` and `held` must be updated before the callback runs, or self-references would recurse instead of aliasing.

Tests should pin down that behaviour is unchanged. An object referenced twice must produce an anchor and an alias. A self-referencing list must give a clean result or raise `UnserializableError` as it did before. A callback that raises must still surface its error, and a callback returning `None` must still use the default representation. Nothing outside this file should need to change, though callers of `represent_object` are worth a quick look.